When the board starts, it waits for the history database to be opened from disk before its window appears. A slow disk therefore delays startup. The board should appear right away, with the history database opened just afterward. Any problem opening it should still be reported to the user.

Right now the HistoryUnit constructor calls hist::Database::open on standardPath() synchronously. If opening gives a problem, it passes it to report.tell, which queues it until the event loop runs. It then hands the database to p.recorder. All of this happens before the board is shown, so startup blocks on disk I/O. I want to run the same open, report and setDatabase sequence inside a callback given to board.Form->afterFirstFrame. I'm assuming that hook exists, or that it gets added alongside this change. Doing it there means the window paints first. I'm choosing this over a worker thread because the recorder and the report are probably not thread-safe. A first-frame hook keeps everything on the GUI thread.

The lambda captures p and report by reference. p lives in parts_, which the unit owns, so the unit has to outlive the form's callback. report also has to outlive it, and I still need to check that. There is a window between AttachRecord and the callback in which the recorder has no database. I still need to confirm that recording before setDatabase is harmless, either dropped or buffered. A test should check three things: the open happens only after the first frame, an open problem is still told exactly once, and the recorder ends up with the database.